A frame's active view never changes from what it was set to at the start, so clicking or focusing another view does nothing. The result is that Ctrl+P and the frame's other commands reach the wrong view first. Clicking or focusing a view should make it the active view. Views should be told when they gain or lose that place, and the view that gains it should get the keyboard focus.

Right now CFrameWnd::InitialUpdateFrame writes the document's first view straight into m_pViewActive. The inline SetActiveView in the header does the same bare assignment. Nothing watches clicks or focus, so the active view never moves, and the main frame's command routing first skips the active view and only then offers the command to the document's other views. I want SetActiveView out of line, with a notify flag that defaults to on. It calls OnActivateView(FALSE) on the old view and then OnActivateView(TRUE) on the new one. The old view hears its loss while m_pViewActive is null, so nothing it does in response can route to a view that is on its way out. If the view is unchanged it returns early. Views that are not CView are still stored but get no notification.

InitialUpdateFrame should go through SetActiveView with notify off, so setup does not steal the focus. A view also has to clear its place on WM_DESTROY without notifying anyone, and CView needs hooks for button presses and WM_SETFOCUS. Tests should pin down that each click in the preview or the workspace makes that view the active one, and that Ctrl+P then prints the view last clicked.